The profile class keeps a byte copy of the settings file as a member for the whole life of the object. Nothing needs it once the working copy of the settings file has been written. It holds memory and is state that later code could mistake for the file's current content. It should not outlive the open step.

Right now OpenSettings clears the storedContent member and reads the INI file into it when the path is a regular file. It clears it again if the file is ignored, then writes it into a settings.ini inside a fresh QTemporaryDir, and QSettings opens that copy. After that point the member is only a stale snapshot. It is probably unused elsewhere, though I still need to grep to confirm nothing reads it. I'll turn it into a local QByteArray in OpenSettings. That drops both the member and the QByteArray include from the header. The include can go only if the header uses QByteArray nowhere else, so I'll check that too. Because the local starts empty, the first clear is no longer needed.

The behaviour must stay the same. An absent path, a path that is something other than a file, or a failed read all give an empty copy, and the ignored-file message is still printed once. A test should reopen settings after the file has changed and check that the new bytes show up. It should also check that an ignored file still gives empty settings. I'm also touching the WriteSettings comment so it lists every time a write happens.